The drawing benchmarks measure the information window, the sonde finder, an empty view, a full history's graphs and the time to the first painted main window. They do not measure the map, which view mode 9 now paints. The map is probably the heaviest thing the view draws: a large chart image scaled to the window, a full track of dots, rings and a grid. I want a benchmark that paints the map under its worst realistic load at a few zoom levels. A slow map would make every repaint lag, and without a number we won't notice it getting worse.

The drawing benchmarks each build one painter's inputs, paint into an offscreen QImage through a QtCanvas, and report the time. The header comment lists what is covered, and the map is missing. PaintView now ends by calling PaintMap whenever MapShown(doc.settings) holds, so the map's cost lands on every view repaint. That cost comes from several parts of the map painter. StretchImage wraps the chart's own pixel memory and draws it nearest-pixel without a copy. Track walks every point in the history, and then come the rings, markers and grid.

I will call PaintMap directly instead of going through PaintView or a full document. That isolates the map from the graphs, which already have their own benchmark. It also lets me fill MapState by hand instead of loading a chart file, so no JPEG decoder or file is needed. MapState takes the settings, a HeadlessUiHost and a null third argument, and I fill its chart with a 4000 by 4000 synthetic image. A multiplicative hash sets the pixels and forces alpha to opaque, so the image is not one flat colour. The calibration is affine at 0.001 degrees a pixel, starting at latitude 54 and longitude 11, and pixelsPerMinute is derived from that scale so the ring radii come out consistent. I set launch and home to latitude 52, at longitudes 13 and 12.9, which puts both inside the chart, and I turn on all three ring sets and the geographic grid.

The track has to exercise every branch in Track. Each point gets a residual of 0.3. That is nonzero and below the 10 km cutoff, so no point is skipped, and it falls under the grey threshold. Every seventh point has its GPS time marked not OK, so both good and bad colours are used. burstPoint is 15000, so the history splits into ascent and descent. The points drift slowly along sine and cosine paths from the chart centre, so they stay on the chart rather than collapsing to one pixel. pointCount is set to kLastPointIndex as a full history. SondeStore holds the whole history in arrays and is probably large, so I allocate it on the heap rather than the stack.

The benchmark argument is the zoom in thousandths, with 250, 1000 and 3375 as the cases. At 250 the source rectangle is the largest and the most track points are visible. At 1000 the chart is drawn at native scale. At 3375 a small part of the chart is stretched, and most track points fall outside the window, so the Inside culling carries the work. The origin sits at the chart centre in every case. Timings are reported in milliseconds, because a 1200 by 800 map is far slower than the finder's microseconds.

The file also needs cmath for sin and cos, memory for make_unique, and the MapPainter header, and the top comment should mention the map. Beyond that, the benchmark should build and run at all three arguments without asserting, and the painted image should be worth a manual look once, to confirm the chart, track and rings actually appear.